The update-limit unit tests check the same spacing rule twice: a fixed table of call times with expected outcomes, and a randomized test of the same property. The overlap adds upkeep without adding confidence, so the suite should keep only one check of that rule.

Today the file has two tests of UpdateLimit::Starts. One, StartsARequestOnlyTenSecondsAfterTheLastOneStarted, walks a hand-written table from a start of 1000s: calls at 0ms and 10000ms start, calls at 1ms, 9999ms, 10001ms and 19999ms do not, and a call at 25000ms starts while a second call at that same 25000ms does not. The other, NeverStartsTwoWithinTheSpacingAndNeverTurnsOneAwayAfterIt, drives a seeded mt19937 (seed 6645) over the same property. The table also fixes a literal ten-second figure in a unit test, which is probably better stated once.

I am dropping the table test and keeping the randomized one. This matches the bus-properties tests, where the type check moves into an end-to-end test. Still to check: that the randomized test asserts both directions, so no start falls inside the spacing and none is refused after it, and that it reaches the edges the table covered, namely exactly at the spacing, one millisecond before it, and two calls at the same instant.